The 0–1 continuous parameters, such as MIX, MAX and CONTROL across the clipper, shaper, mask, decimator, filter and similar modules, are slow to sweep at the middle step size. Make that middle step coarser so the range can be crossed quickly, and make it consistent everywhere.

Each ParamInfo entry ends with a three-value step array, presumably fine, medium and coarse increments for the editing control. For the normalized 0.0–1.0 parameters in kClpParams (MAX, MIX), the medium step is 0.002. That takes 500 increments to cross the full range, while the fine step is 0.001 and the coarse step 0.005. The medium setting is too close to fine to be worth having. I'll raise the medium step to 0.005 so it equals coarse, and leave fine at 0.001. A larger value like 0.01 would push medium past coarse, which is backwards, so I'm not using it.

The same array appears on the MIX or CONTROL entries in kRdParams, kShpParams, kMskParams, kDecParams and kPcfParams, and they all need the same edit so the behaviour matches across modules. Integer and enum parameters like TYPE, MASKVAL and NQUANTS keep their own steps. Other modules probably carry the same 0.002 pattern and still need a grep. A test should check the steps of each 0–1 entry and that stepping at 0.005 still lands cleanly on both 0.0 and 1.0.